The largest-data-query benchmark does not measure a request the selection window can actually build. It takes the first items in Id and year order, spreads them over up to a hand-picked number of groups (63), and stops at 251 items, so the join grows to many tables. The selection window caps a request at 251 items, and the benchmark should measure that real worst case: 251 indicator items over every territory, with all rows read. The join should hold as few tables as possible, and the choice of items should be deterministic, with no tuning knob.

Today `largestRequest(int maxGroups)` reads every indicator item (`TipoVar = 'I'`) from `IndVarAnno` into a map keyed by Id plus year. It then walks that map in order, opening a new group whenever it meets a new table and skipping items whose table would exceed `maxGroups`. It stops once it has 251 items. The benchmark calls it with 63. So the request's shape comes from whatever tables the first items in Id order happen to live in, capped by a number that has to be chosen by hand. The result is a wide join of many mostly thin tables. That is neither what the header comment promises ("every indicator and year … as many groups as one join can hold") nor a request the selection window would be limited to.

I want the request defined by the selection window's 251-item limit. Those items should come from the fullest data tables, so each table contributes as many columns as it has and the join has as few tables as possible. I'll group the Id_Anno names by table, copy the groups into a vector, and sort them by descending item count. I'll use `std::stable_sort` so that tables with equal counts keep the alphabetical order they had in the `std::map`, which keeps the selection deterministic from run to run. I then fill a second map keyed by Id plus year (the Id_Anno with its underscore removed) until it holds 251 entries. Walking that map keeps the SELECT columns in Id and year order, the same order the selection window uses. I could keep the `maxGroups` parameter and lower it, but that still depends on Id order and on a hand-tuned constant, so I'm dropping the parameter and the call site passes nothing.

The map's value has to carry both the table and the Id_Anno. I'll pack them as "table|Id_Anno" and split with `section`. This relies on table names not containing '|'. It also relies on Ids not containing '_', because the column name is cut at the first underscore, an assumption the current code already makes. If the same Id and year appeared in two tables, the later assignment would overwrite the earlier one. The count wouldn't grow, but the table recorded for that key would change. Id and year are probably unique in `IndVarAnno`, but it's worth a check. If the database holds fewer than 251 indicator items, the request simply takes all of them.

The join construction stays the same: the first table is joined to `land_Ind`, and each new table is nested onto the previous one by `COD_TERR`, in the order tables first appear during the Id-ordered walk. I need `<algorithm>` for the sort. The header comments should describe the new request: 251 indicator items, every territory, all rows read.

I'll run the benchmark once to confirm that `r.items` comes out at 251 (or at the total, if the sample is smaller). I'll also check that `r.groups` is now small. The query should execute without error and read every territory's row, with the cell count matching the number of rows times the columns.